When an import reads an .xlsb workbook row by row, rows that go back are probably not caught the way they are for .xlsx. The .xlsx import fails on a row that returns after later rows were imported, with a message naming the row. The binary form should fail the same way and not end as a success with the late cell missing. Reading the file whole should still give that cell.

The reader is gaining on-demand reading for the binary package sheet, as it already has for the XML one. It keeps a binary sheet open between pauses and walks it as further rows are asked for. That brings in the same hazard the XML path has. A sheet whose row 5 appears after the last imported row would leave a cell behind rows already handed over and released. So the binary walk has to hit the same out-of-order check and throw the same error text as the XML path. That check probably lives in shared row-handling code. I still need to confirm the binary path actually goes through it and does not just append the cell. The ordering test now covers only row_back.xlsx, so I turn it into a loop over row_back.xlsx and row_back.xlsb.

In that loop, SCOPED_TRACE names the file on each failure. Both files must give irFailed and exactly the same two-line message, "Row 5 of the sheet comes after rows that were already imported." Both must also still show "99" at column 3, row 4 when loaded whole. A row_back.xlsb fixture must exist beside the .xlsx one, with the same layout, so that the expected text and cell match. Checking the whole load keeps the change from "fixing" things by dropping the late cell.